Exported workbooks always name their sheets "Sheet1", "Sheet2" and so on, which says nothing about what they hold. A caller should be able to give a meaningful sheet name, such as "Per-minute means" for a minute-summary export. Continuation sheets get numbered after it, so a spreadsheet user can tell the contents apart.

Today the Workbook constructor takes only the file name and `rowsPerSheet`. Every sheet is added with a null name, so the library picks "Sheet1", "Sheet2", and so on. The samples export is about to write a sheet of per-minute means instead of raw samples in some cases, and that sheet should say so. So I add an optional `sheetName` as the last constructor parameter, defaulting to an empty QString. Existing calls stay valid and an empty name keeps the old behaviour. Passing the name per `addSheet` call would push numbering onto every caller, so I rejected it. Instead the first sheet gets the plain name and later ones get " (2)", " (3)", and so on.

Sheet names have rules. The characters []:*?/\ and an apostrophe at either end are refused, so I turn them into '-' and trim the result. The name is also capped at 31 characters, and the number suffix has to fit inside that cap, so I cut the base name to leave room for it. A test should pin down that an illegal character is replaced, that a long name followed by " (2)" stays within 31 characters, and that an empty name still yields "Sheet1". `WorkbookRows` and `writeWorkbook` need to pass the name through as well.